The picture-export benchmark and its neighbouring sources are not laid out the way the project's formatting rules require. Several lines in the benchmark run past the allowed width, and its includes are not in the order the formatter expects, so a format check over the tree reports differences. I want this file, along with the rest of the tree, to come out of the formatter unchanged, with no change in behaviour. That way a formatting check can be enforced, and real edits are no longer mixed with whitespace noise.

The benchmark's code works: `measure` wraps a `QImage` in a `THVBitmap`, calls the export entry point `pages` times, adds up file sizes and optionally keeps one sample. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset. The problem is layout. The `measure` signature is too long, and so are the `THVBitmap` initialiser, the `base` and `kept` path expressions, and the `qputenv` call. Each goes past the column limit the formatter enforces. Separately, `format/HVBmpToFile.h` sits above `PictureTestImages.h`, while the formatter sorts the two so that `PictureTestImages.h` comes first.

I could hand-wrap only the lines that stand out, or drop the benchmark from the check. I would rather run the formatter over the whole tree. The test file for the same entry point has identical symptoms: the same include pair, an over-wide `Describe` initialiser, and a one-line `Save`. Other sources need constructor initialisers and empty bodies expanded. Hand edits would drift from what the tool produces, and the next run would churn everything again. The formatter decides all of it: where lines break, assignments wrapped with a leading `=`, and the include order within each block. I don't second-guess its choices. The separate `runtime/system/Libraries.h` block stays its own group, and comment lines are left alone.

The include reorder is the only part that could change meaning. With `PictureTestImages.h` first in both the benchmark and the test, it has to compile without `HVBmpToFile.h` having been seen. I'll build both targets to confirm that header is self-contained. If it isn't, the fix is to make the header include what it uses, not to pin the old order. Everything else is whitespace and line breaks, so the string literals, the `%1` padding arguments and the `HVBmpOK` comparison stay exactly as they are.

To verify, I need a clean build of the benchmark and the tests. The existing `BmpToFileTest` cases should pass unchanged, because no expression's value moves. A dry-run formatting check over the tree should report nothing. That check, run in CI, is what keeps the layout in place afterwards. I'll also run the benchmark briefly with `--keep` to make sure the kept-file naming still produces the same names it did before.